The simulated K3820 trusts whatever link kind a daemon client sends. A byte outside the three real kinds indexes straight into the per-link state. Reads, writes, interface queries and opens on an unknown link should simply fail, and attaching one should do nothing.

Today `index(Link)` is just `size_t(link)`. `linkUp` uses it to look into `state_.attached`, and so does `setAttached`, which writes to it. The link value comes from the daemon's clients, so any byte can arrive, including 0, 4 or 200. That reads or writes outside the three real slots. I want one central place that collapses invalid kinds instead of checking at every caller. `index` becomes that place: values 1 through 3 pass through and everything else maps to slot 0. Slot 0 is never attached. `linkUp` also refuses slot 0 explicitly, so it stays down even if something flips that flag.

`setAttached` has to return early for index 0. Otherwise a client could mark the dummy slot as attached. Other uses of `index` that touch per-link buffers probably need checking too, so that they all go through `linkUp` or tolerate slot 0. The test should cover bytes 0, 4 and 200. For each, `read` and `onWrite` should report Failed, `interfaces` should be empty, and `canOpen` should be false.